The emulator's window only works borderless: it opens at a zoom centred on the whole screen by its undecorated size and ignores the window manager's frame and the desktop's panels. People want a windowed mode (--windowed) that gives a normal framed window. It should open at the largest zoom up to the one asked that fits the usable desktop with its title bar and borders. It should stay reachable to drag when nothing fits. It should be resizable without the picture being stretched unevenly. The zoom commands should keep working in this mode too.

Today display_zoom_rect does two jobs. It checks that a system command falls in 0x400–0x40F, and it turns (command & 7) times the borderless outer size into a rectangle centred on the full screen. That suits a borderless window. A decorated window needs something else. Its client area is what we size, but the window manager adds borders, so the outer rectangle is bigger. Panels also take part of the screen. Centring by client size on the raw desktop would drop the title bar under a panel, or off the top, when the window is large.

I split the zoom decoding into display_command_zoom so both paths share it, and keep display_zoom_rect for the borderless case. display_decorated_rect takes the usable rectangle, the frame, the borders and a zoom. It computes the outer size with display_outer_size and centres that on the usable area. It clamps the offset at zero, so a window too big starts at the usable area's top-left, and returns the client rectangle shifted by the left and top borders. display_fitting_zoom tries 4 then 2, as long as each is no more than the asked zoom and its outer size fits. Otherwise it falls back to 1. So zoom 3 is never picked for opening. That matches what the header says.

Because a decorated window is resizable, the picture must be drawn with its aspect kept. display_picture_rect letterboxes or pillarboxes it by comparing cross products in 64 bits, to avoid overflow. It returns an empty rectangle for an empty output or picture, and fills the whole output when keep_aspect is off. The caller has to open with SDL_WINDOW_RESIZABLE when decorated, read the borders after showing the window, and query SDL's usable bounds for the window's display. It also has to route zoom() through the decorated path, and the renderer probably needs to use the picture rect.

Tests should cover: no frame against openbox borders; 2 and 4 against several screen sizes; a panel offsetting the usable area; nothing fitting leaving the title bar at the edge; a second monitor at a nonzero x; display_command_zoom returning 3 for 0x40B and nothing for 0xF060; and the aspect maths on both axes.